When a page calls a tool with a numbered run, whatever that run writes is lost as soon as the page reloads. The page also has no way to ask which of its runs exist or what they have logged so far. I want a command the page can call, named `list_runs`, that returns the numbered runs started from its own window. Each entry should give the run number, the tool, the command and its arguments, whether the run is still running, and the log lines. A run that has already ended should still appear. Calls made without a run number should not appear.

Right now `tool_task` handles a numbered run by wrapping the calling window in a `relay::RunWindow` and passing events straight through, so nothing keeps them. To have anything to list, each numbered run has to be booked first. I'll call the run book's `begin` with the window, the run number, the command name, the raw `args` payload and some per-command traits, and then relay events through what `begin` returns. If `begin` refuses, the call is rejected before the body runs. Probably this is where a second run of the same command from the same window is refused. Unnumbered calls keep the direct path and return early, so they are never booked. The traits live in a small table keyed by command name, and a command missing from it is a logic error. `list_runs` itself just asks the book to list the runs for the calling window's label. It reads no payload, so unknown keys are ignored.

The server window books its own run too, and it is forgotten when the window is destroyed. For that, `ServerLaunch` needs to carry the args.

On the test side, the count test should stop naming a number and should include `list_runs`. A new test, using a fresh window, should check three things. The list starts as `[]`. A packer call without a run is not listed. A packer call with run 11 appears with tool "theme", `running:false`, and its error log line. The exact JSON pins down both the field order and the log shape.